Rendering a get result whose list has many entries is far too slow when the list's key comes after a container member of each entry. The time grows with the square of the number of entries, so wide results stall the view. Rendering should scale roughly linearly with result size. The tree must come out exactly as it does today: same nodes, same order, same expansion. Path lookups must still resolve to the right items after members are moved under key nodes, and no lookup may point at an item that no longer exists.

Today `LiftPlainChildren` walks every child of `from`. For each child whose text has no bracket, it copies the subtree under the key node, removes that subtree's index entries and deletes the original. A list whose key follows a container triggers one lift per entry. Each lift scans all of the parent's children, including the growing row of bracketed key nodes from earlier entries. That makes the work per lift grow with the entries already drawn, so the whole render is quadratic. There is also smaller overhead elsewhere. `OnOpeningBrace` and `OnClosingBrace` copy the token into a `QString` and strip brackets even when none are present, and every `left`/`mid` split at a comma allocates a new string.

The fix I want is to stop discovering plain children by scanning and record them instead. When `Insert` makes an item whose text has no bracket, I append it to a per-parent list in a hash keyed by the parent, with the null item standing for the roots. A lift then takes that list out of the hash and handles only those items. Skipping key nodes faster inside the existing scan would still visit them, so it stays quadratic. Filing children by bracket inside the tree control itself would mean reaching into code this renderer doesn't own. Items are only ever appended, so the recorded order is the tree's order, and lifted members keep their sequence.

The lists have to stay truthful as subtrees move. After `CopySubtree`, I walk the new copy and record its plain items under their new parents. The walk visits children after their parent, first child first, so each list stays in order; reversing the pushed siblings on the stack gives that. When a subtree is deleted, the cleanup pass that already removes its index entries also drops the lists keyed by its items. As a guard, a lift skips any recorded child whose current parent is no longer `from`. Because the lift takes the list out of the hash, a second lift from the same parent sees only the plain children made since the first one, and those are exactly what remain. The hash is cleared before and after each `Render`, just like `keysOfItem`.

I'm also narrowing `keysOfItem` from a list of keys per item to a single key. The header's reasoning is that an item is entered once, when it is made. I should check that `Enter` is never called twice for one item with different keys. `insert` would overwrite the earlier key and leave an index entry with nothing to clean it up.

Other changes follow from this. `Insert` takes a `QStringView`, so I need to confirm `InsertItem` accepts one. The brace handlers hold views and copy only when a bracket actually has to be stripped. Where the old code cleared a `QString`, I now assign an empty view. The unquoted copy in `OnClosingBrace` still has to be a real string because it is edited. The old subtree cleanup becomes `ForgetSubtree`, which also drops plain-child lists. `NotePlainItems` is new, and the source needs `<algorithm>` for the reverse while the header no longer needs `<QList>`.

Tests should compare the rendered trees for existing results before and after, including order. They should cover a wide list whose key follows a container member and check that every entry's members end up under its key node in order. After lifts, every index lookup should return a live item with the expected text, with no stale entries. Rendering twice in a row should produce the same result, since the scratch state is cleared. A timing check on a large list would guard against the quadratic cost coming back.